An address whose password contains "@", such as admin:P@localhost@host:port, has to reach the host after the last "@", and the right credentials have to be sent. An address whose password has a raw "/", "?" or "#" has to be refused before any request goes out. Today such an address can go to an unintended host or port, with part of the password in the path. Error messages must never show the password.

From the neighbouring tests, the URL library reads a password that starts with the port's digits and holds a raw "/" as a port and a path. The request then reaches the server with the rest of the password in its path. So where a request goes and what its messages show come from two different readings. I want one rule: the user part runs to the authority's last "@". In the client test, "http://admin:P@localhost@" plus the fake's authority must send Basic credentials for admin and "P@localhost", with a Host header equal to the authority. Reading up to the first "@" would give "localhost", so a wrong reading still stays on this machine.

The other case is "u:SE/S3cR3t@authority". Here the raw "/" ends the authority at "u:SE", which has no host with a numeric port. The client must refuse it with a message that starts with Get and the quoted address, shows the password as "***", and ends with "its authority holds no host with an optional numeric port". The test checks that the fake saw only the one earlier request, so nothing was sent for the refused one. The proxy reading, the message redaction and the config prompt need the same rule, and their tests change with this one.